The idle-lock screen code reads and writes its lock-minutes preference by handling raw JSON values itself, which ties a screen to the storage format. Screens should store and read whole-number settings through the shared preference helpers. The lock's current behaviour should stay the same.

Today IdleLock::idleMinutes pulls the raw stored object for kLockMinutes through PublicMethod::getObjectForKey. It checks is_int64 itself and then range-checks the value against 0 and kMaxMinutes, falling back to kDefaultMinutes. setIdleMinutes wraps the int in an optional boost::json::value before calling setObject. So the screen has to include the JSON header and know the storage representation. I would rather PublicMethod own that, the same way getStringForKey already hides it for text.

I'll give PublicMethod an integer getter that returns nullopt unless the stored value is int64, and a matching setter. IdleLock then only keeps its range check and default. The boost include can go from this file. The behaviour must not change: a missing key, a non-integer value, a negative value, or one above kMaxMinutes all still give the default, and setIdleMinutes still rejects out-of-range input before writing and then calls arm().

The screen-sources test can probably also drop its exemption for the feedback form, since that screen no longer builds its own submission. That still needs a look. A test should cover a round trip through the new getter and setter, and should check that a non-integer stored value reads back as nothing.